The phone view window shows one phone but handles little of its connections. When a second phone connects while one is already shown, it takes over the main view, and the first phone disappears. A further window built around a handed-in phone keeps plain pointers to that link and to the view it came from, so it can return the phone to a window that has already closed. The view should own connection handling: USB and serial ports, WLAN slots, passwords, disconnect and setup commands, and the Connect menu. A second phone should open in its own window, and when no window can be made it should be refused.

Today the view decides whether it is the main view by checking `handedInLink_ == nullptr`. It keeps the view the link came from in a raw `previousOwner_` pointer. Its private `OnLinkMessage` takes only a code and an integer argument. `AttachConnection` asks `host_` for the floating-bar and Connect-menu timers, then sets `activeLink_` to whatever link it is given. So a main view that already shows a phone silently drops it for the new one. The destructor of a further view hands `activeLink_` back to `previousOwner_` without checking that the owner still exists or that the link still points at this view.

I want connection handling to live in the view's own small component, next to `KeyInput`, `PointerInput` and `ActivityPopup`. So I add a `ViewConnections` member built with `*this`, and the view implements a `ConnectionsHost` interface. The view stays a thin shell. It forwards timers through `SetViewTimer`, `KillViewTimer` and `SetFrameTimer`, exposes itself as the `PhoneLinkView`, and answers `IsPhoneListed` and `SchedulePanelRebuild`. The public surface gains the commands the frame probably routes here: Disconnect, Setup, auto-open USB, ping-pong, connect from PC, connect slot. It also gains the port operations, which are for the main view only, and `ConnectMenuEntries` for the popup. `OnLinkMessage` becomes public and takes an optional `NotifyPayload` owned by the event, so I only forward-declare that type.

Lifetime is the central worry. I won't keep the handed-in link as a raw pointer. The constructor records `mainView_` as a plain bool and stores the link's `Handle()` in `handedInHandle_`, so the link is found again by handle and a deleted link cannot be touched. `previousOwner_` becomes a `QPointer<CChildView>`, so it turns null when that window goes away. The destructor then passes `previousOwner_.data()` and returns the link only if `activeLink_->View() == this`. `disconnecting_` is also a handle, for the same reason. I considered routing the menu-rebuild timer through `host_` as before. But a further view should rebuild its previous owner's Connect menu, not its own, so `SetFrameTimer` becomes a private override, and a further view calls it on `previousOwner_` when that is still alive.

When a main view that already shows a phone receives another link, `AttachConnection` calls `OpenSecondPhoneWindow` instead of replacing the shown phone. If no window can be built, `RefuseSecondPhone` sends the phone away. A detach (a null link) in a further view hands the current link back first. At shutdown, the comment says every link must leave every view before any is deleted, so both destructor branches call `connections_.Shutdown()`. The main view also clears the failsafe autostart marker. `SetStartState` takes the crash marker and second-instance flag from the loaded settings. The password-not-kept notice should appear once per run, which `TellPasswordNotKept` is for. `passwordPromptOpen_` guards against stacking prompts.

Beyond this header I need `ViewConnections` itself, `ConnectMenuEntry`, the port-naming rules in the new pure header (modem-port duplicates, usable port names, USB names, menu-safe text), the timer cases in `OnTimer`, and probably the frame's command routing. Anything that calls `OnLinkMessage` with the old signature still needs a look.

Tests should check four things. A second link arriving at an occupied main view opens a new window and leaves `activeLink_` alone. Destroying a further view after its previous owner has closed leaves the link with no view rather than a dangling one. A further view does not reset a link that another view has since taken. `IsMainView` stays correct after the handed-in link is deleted. For the pure helpers: `RemoveModemDuplicates` drops only the matching "Nokia"/"Modem" entry, `IsUsablePortName` rejects names starting with "." and `..` parts under /dev, and `MenuSafeText` doubles "&" and strips control characters.